When a URL wraps onto the next row and is followed by punctuation such as a comma or full stop, link detection must still end the link at the last real URL character. The comma or full stop should not become part of the link or be clickable. Only the single-row case and a plain wrap are covered today, so the combined case is unguarded.

The existing wrapped-URL test checks that a link spanning two rows is found from either row and that text after it is not linked. It does not check what happens when the continuation row ends the URL with trailing punctuation. Trimming punctuation probably happens on the joined logical line, so the end offset has to be mapped back onto the second row correctly. If the trim and the per-row ranges disagree, the link could swallow ",." or report a wrong column range on row 1. Whether the detector already handles this still needs a look. The test decides that either way.

I'll use a 25-column terminal so that "see http://example.com/ab" fills row 0 exactly and "cd/ef,. then" wraps onto row 1. I first assert that row 1 is marked wrapped. Then I probe four cells: two on row 0 (including the last column, 24) and two on row 1 (columns 0 and 4). For each, I expect the full URL "http://example.com/abcd/ef", the probed row, that row's range ({4, 25} or {0, 5}), and the same two-row list. Finally, I assert that column 5 (the comma) and column 6 (the full stop) on row 1 have no link.